The simulator's command-line parsing is hard to extend. Each long option is spelled out in three separate places that must agree: an identifier list, the getopt table and one long switch. Adding or renaming a knob means editing all three, and missing one fails quietly or falls through to a generic error. I want each option described once, with its name, whether it takes a value and what it sets. Every existing option, value check and error message must behave exactly as it does today, so that scripts and tests driving the simulator keep working.

Today `parseArguments` uses an `Option` enum that starts at 256, a `kOptions` array of getopt `option` records pointing at those ids, and a switch with one case per id. Most cases do one of a few things. They copy the value into a string field, parse a port or bounded number, parse seconds or milliseconds, insert a command word into a fault set, set a bool, or copy a colon address and then validate it. The results go into five out-parameters plus a local `repeaterNetworkGiven`. The error path uses getopt's `index` to name the option and prints "?" if it is missing. The agreement across the three places is held only by hand.

I'll gather what the command line sets into one struct: the device options, the fault options, the port file, and the help, version and repeater-replaced flags. With one struct, every option can share a single signature, a string_view value plus that struct, returning false for a bad value. The table then becomes a vector of name, argument kind and a `std::function`. The special parsers (`parseLink`, `parseNeighbour`, `parseRepeaterLink`, `parseLate`, `addDemo`) change to that signature and go into the table directly. `addDemo` ignores its value and always succeeds. The common patterns get small builder functions over member pointers, with a `partOf` helper that picks the device, faults or top-level part from the member's owner type. I prefer this to keeping the enum and only moving code out of the switch, because the whole point is one place per option.

The getopt array is built from the table at parse time, with each option's id set to 256 plus its position. Any id below that, such as '?' or ':', means an unknown option or a missing value. That keeps the existing message, which quotes argv at the previous optind. Since I no longer need getopt's index, the bad-value message can take the name from the table entry itself. It can't fall back to "?" any more.

A few details need care. `parseSeconds` currently takes `const char*` and is called with `optarg`. It has to take a string_view to fit the duration builder, but strtod needs a terminated string, so it copies into a std::string first. The numeric builder must deduce the type from the field alone. `maxConnectionsPerAddress` and `packetSize` were explicitly parsed as `std::size_t`, and literal bounds like 0 and 65535 would otherwise clash with that. `std::type_identity_t` on the bounds handles it. `parsePort` folds into `number(..., 0, 65535)`. The colon-address options keep their current order: store the value, then report whether it parsed. The repeater flag moves into the struct, so the first `--repeater` still clears the built-in network.

`main` now holds one settings value and reads help, version, port file, device and faults from it. I bind local references for `device` and `portFile` so the rest of `main` can stay as it is. The extra includes are `<functional>`, `<set>` and `<type_traits>`.

Tests should confirm that nothing changed for users. Each option should still land in the right field, with the same bounds. That includes mode 0 to 5, packet size up to 65536, close-after up to a million and max connections from 1 to `kMaxControlConnections`. A bad value should still print "bad value for --NAME: 'VALUE'". Unknown options and options missing their value should still produce the unknown-option message and the usage exit code. Giving `--repeater` twice should replace the default network and keep both entries. `--demo`, `--churn`, `--help` and `--version` take no value and should work as before.